The link commands are still placeholders. "群发", "连接IP", "选择发送", "重置屏参", "全部发送" and "校准时钟" only report that they are not done. Picking a network screen does not connect to it. The subtitle page list also goes stale whenever the screen changes or an area is added or removed. Users need these sends to reach their screens, and they need both page lists to stay current.

Right now, wherever the screen changes (SwitchToScreen, AddArea, RemoveSelectedArea, Initialise), only mainPanel_->RefreshPageList is called. That leaves the title panel's subtitle list showing the previous screen's pages. I'll replace each of those calls with one helper that refreshes both lists, so no future call site can update only one of them. In ApplyLinkCommands, the test CommMode == 2 is a bare number. I'll switch it to a named network-screen check. Selecting a network screen should also connect right away, the same way "连接IP" does, so it calls ConnectIp before enabling the buttons.

That requires real links to exist. The window gets serial and network link objects and a completion tracker, all built in the constructor. Their timings are passed in so tests can shorten the waits. The toolbar and menu entries get wired to the new send operations. A test should check three things: selecting a network screen starts a connection, switching screens refreshes both lists, and the send buttons stay disabled during a serial transfer. One point I'm not sure of: ConnectIp on every selection could prompt repeatedly, so whatever it does when a connection is already open needs a look.